Some load diagnostics produced by the module loader probably read the same as others, or leave out the name, count or other text they were raised with. A user then cannot tell which problem a load ran into or where. Each diagnostic code should have its own German wording, and that wording should show every text carried with the diagnostic. A test should guard this for all codes.

DiagnosticText turns a LoadDiagnostic (code, line, list of texts) into a German message. The line goes in as a leading "Zeile N: " and a number in parentheses goes at the end. The existing checks pin only two exact strings, kUnknownStatement and kDuplicateFunction. Every other code, such as kArgumentCount, kBlockExpected, kLineTooLong and the argument-free codes like kElseWithoutIf, goes untested. So the formatter could drop an argument or reuse another code's sentence and nothing would flag it. I probably need to go through the formatter's wording table, fill in any code that falls back to a generic or shared text, and make sure each code inserts its arguments. Which codes actually collide still needs checking.

I don't want to hard-code every message, since that would freeze every phrasing. Instead the test builds one diagnostic per code with distinct marker texts: w1, w2 and w3, "f"/"m" for the duplicate function, and "1024" for the long line. It asserts that each marker appears in the output. It then cuts the trailing " (" number off with rfind and requires the remaining wording to differ from every earlier one. That keeps the parenthesised number out of the comparison. Each text also still starts with "Zeile 1: ", except the duplicate-function one, which uses line 0. That prefix is shared, so uniqueness rests on the sentence after it. If a new code appears, it has to be added to the list by hand.